The combo box's text index hashes every item text with the standard library's byte-string hash. Item texts are short category names, and lookups run often, so hashing is a noticeable cost. Text lookups should hash more cheaply and still find the same items.

Today ComboModel::TextHash is a transparent hasher that forwards each std::string_view to std::hash<std::string_view>. The index that RebuildIndex builds probably uses it for every item-text lookup, which happens per scanned record when category lists are filled. The comment I am adding states that a category is at most 10 bytes. For inputs that short, a general-purpose byte-string hash spends much of its time on setup and finalisation. I want a simple per-byte hash instead, and I am choosing 64-bit FNV-1a with the standard offset basis and prime. Each byte goes through unsigned char so that bytes above 0x7F in GBK text do not sign-extend. The result is cast to size_t.

The hasher stays transparent and keeps the same signature, so heterogeneous lookup and the equality side are unaffected. Only the bucket distribution changes. Item order and lookup results should not depend on the hash, but I still need to check that nothing relies on hash values or iteration order. A test should pin down that lookups of GBK and empty texts find the right items, and that two different texts hashing alike still resolve through equality.